Labels drawn as fitted lines put each line into its own equal-height row, and a line too long for its row can only shrink or squeeze horizontally. Some captions need a long line to wrap inside its row when that row is tall enough. This must not change how existing callers render.

Right now drawFittedLines splits the text at line breaks and gives each line an equal share of the area. It exists because the framework's fitted text word-wraps a text that holds a break and ignores its line limit. So every row holds exactly one line, fitted with the minimumHorizontalScale the caller passes. A long line in a tall row gets squashed even when there is room for it to break. I could switch callers back to the framework call, but that brings back the problem the function exists to avoid. Instead I am adding an opt-in wrapWithinRows parameter. It defaults to false, so every current call keeps its present behaviour.

When the flag is set, a line may wrap within its own row only when the row has room for more than one line. A short row still gets the single fitted line. The new panel pictures, rendered from a played processor, are a likely first user and probably need a look. A test should pin two things. First, the default path renders exactly as before. Second, with the flag set, a long line in a tall row wraps, and in a short row it stays on one line.